Two near-identical helpers compare a tag or kind value against an exact str constant. The text code has one for equality, and the statement-access file has its own for inequality. Each checks for an exact str first and otherwise falls back to Python's rich comparison. Keeping two copies invites drift and puts a string helper in the wrong place. I want a single comparison, shared across the extension, that handles both equality and inequality. Behaviour must not change: mismatched statement kinds still raise, and dispatch by SQL type still works.

Today `prepare_body` loads the element for an id and rejects it with the accessor's message ("Not an insert" and so on) when `differs(tag, statement_tag(kind))` holds. `differs` uses `str_equal` when the tag is an exact str and otherwise calls `PyObject_RichCompare` with `Py_NE` and takes the truth of the result. `get_sql_body` chooses the select, insert, update or delete accessor with `equals`, which lives in the text code. `equals` is the same shape with `Py_EQ`. Tree walking, `kind_of`, choose/when/otherwise and the AND/OR stripping in `where_generic` all call `equals` too. The duplication is only that the statement-access file has its own copy, while all those callers share `equals`.

I plan to fold both into one `equal(value, constant, op)` with `Py_EQ` as the default, probably next to `str_equal` and `truthy` in the runtime namespace. Every caller then spells equality as `equal(a, b)` and the one inequality as `equal(a, b, Py_NE)`. I prefer this to making `differs` a negation of `equals`. Negation is not the same as asking Python for `!=`, because a tag object could define `__ne__` independently. The op parameter keeps the exact rich comparison each site used before. For the str fast path, `Py_NE` has to return the negation of `str_equal`. Non-str tags, such as the callables ElementTree uses for comments, must still go through the rich comparison, and an error raised there must still propagate.

Other things have to move with it. The `equals` definition and its declaration leave the text code and header, and every call site switches over. While I am in the state struct, I am also renaming `text_fn` to `sqlalchemy_text`, so its uses elsewhere need checking too. Tests should cover several cases: a statement reached through the wrong accessor still raises its message; SQL-type dispatch picks the right accessor; and documents that contain comments or choose/otherwise blocks parse as before.